NumPy's ufuncs do not work on our tensors. Calling np.exp(t), np.maximum(t, u) or np.add.reduce(t) on a tensor fails today, because the type opts out of NumPy's ufunc machinery completely. Users mixing NumPy code with tensors expect these calls to work and to give tensor results, the way other array libraries do. The existing rule, where a tensor and a non-numeric array meet the interpreter's TypeError for operators, should stay as it is.

Right now create_type builds the type from kSpec and then sets __array_ufunc__ to None in tp_dict, followed by PyType_Modified. That is NumPy's documented opt-out. It makes ndarray and NumPy-scalar operators return NotImplemented against a tensor, and it also makes every direct ufunc call on a tensor raise. I want real ufunc support, so the None assignment goes and a proper method takes its place. The method is registered in kMethods as __array_ufunc__ and points to tensor_array_ufunc, which lives in the new ufunc.cpp and is declared in the shared header. It takes varargs and keywords, not fastcall like the neighbouring __array__ and __dlpack__. That fits NumPy's calling convention of (ufunc, method, *inputs, **kwargs), and I give it a matching signature string. Once tp_dict is no longer touched after creation, the PyType_Modified call has nothing left to do, so it goes too.

The risk is losing what the old opt-out gave us. Before, an ndarray on the other side of an operator returned NotImplemented, so a tensor paired with a non-numeric array fell through to the interpreter's TypeError, and == fell back to identity. NumPy routes binary operators through __array_ufunc__, so the new method has to return NotImplemented for inputs it cannot handle. Tests should pin down np.exp, np.maximum and np.add.reduce on tensors. They should also check that arrays or scalars mixed with tensors give tensor results, and that a tensor against a non-numeric ndarray still raises TypeError and still compares by identity.